In the property grid, the keyboard does not behave the way a cell editor should. Tab and Shift+Tab should move to the next or previous value, skipping names, headings and read-only options. Past the last or first cell, they should go on to the next or previous control of the dialog. While a cell's drop-down has focus, Enter should take the chosen item into the cell. Escape should first close an open list, then restore the text the edit began with, and only when there is nothing to restore should it reach the dialog. Today these keys can escape to the surrounding dialog, which makes keyboard-only editing awkward and can close the dialog by accident.

The grid's in-place drop-down, GridComboBox, is today just a TComboBox with its constructor inherited, plus a MouseWheel override so the open list keeps the wheel. It has no say in which keys it keeps. The dialog around the grid can therefore take Enter, Escape and Tab while the box has focus. The combo-backed cell relies on read_cb_value, probably driven by the 500 ms timer, to copy the box's text into the cell. So there is no explicit "take it now" on Enter and no way back to the text the edit started with. The text editor, MyGridInplaceEdit, already handles Escape by undoing, but it does nothing special for Tab. The grid itself overrides no key handling.

The cause is that neither the editor, the box nor the grid claims these keys, and nothing knows which cells Tab should stop at. I want each of them to override WantsKey so the dialog never sees the keys they own. I also want a DoKeyDown on each that sends Tab to one shared routine. Putting that routine, tab_from_cell, on the grid, with a friend declaration for GridComboBox next to the existing one for MyGridInplaceEdit, keeps a single definition of where Tab goes, whichever of the three holds focus. The box needs a pointer to its grid, so the inherited constructor gives way to an explicit one taking TMyGrid*.

Which cells are stops is the owner's business, not the grid's. The property list knows that names, headings and read-only items take no value. So I am adding an OnGetTabStop event alongside OnGetCellProps and the other callbacks. tab_target walks forward, or backward with Shift, and visits each cell at most once, so the walk always ends. It returns {-1, -1} when it runs past the end, and tab_from_cell then moves focus to the next or previous control. grid_options sets the event in take_events to accept only col_value rows that have an item and are not read-only, and clears it in release_events.

For Escape on the box I keep cb_undo_, the box's text when show_combo opens it. combo_can_undo is true only when the box is visible, has a cell, and its text differs from cb_undo_. With the list closed, WantsKey claims Escape only then, so with nothing to give back Escape still reaches the dialog and can close it. combo_undo has to cope with the timer having already written the new value into the cell. It writes cb_undo_ back, fires OnChange only if the cell really changed, and re-copies the cell text into the box. It also checks that cb_col_ and cb_row_ are still inside ColCount and RowCount. Enter calls combo_take, which runs read_cb_value and makes the taken text the new undo point. Escape with the list open is left to the base box so the list just closes, which is why WantsKey defers to TComboBox::WantsKey first.

Tab with the list open has to behave like Enter first, so the highlighted item is chosen before leaving the cell. Ctrl+Tab and Alt+Tab are left alone so the dialog's own shortcuts still work.

Tests should cover several cases. Tab skips read-only and name cells, and Shift+Tab goes the other way. Tab leaves the grid at both ends. Escape on a changed box restores the original text even after the timer has written the cell, and fires OnChange once. A second Escape reaches the dialog. Enter followed by Escape keeps the entered value. A grid with no tab stops does not loop forever.